A lost answer to a slow request, such as a smart-card command, a key agreement, a flash write or an unknown method, keeps the reader locked for the characteristic's full half minute. That is longer than the driver waits before it reports "timed out" to the caller. Past that point the wait helps nobody and only blocks other users of the reader, so it should end sooner.

AnswerWait sets how long the link waits for the first package of an answer. It uses kPrompt (5 s) for requests answered from the reader's memory and kNextPackage (3 s) for later packages. Everything else falls back to kSlow, which is 30 s and equals the characteristic's own limit. The trouble is that the driver gives up on a request and answers "timed out" well before that. After it does, the reader's lock stays held for the rest of the 30 s for an answer nobody will read. I will lower kSlow to 10 s, the driver's own wait, and not lower the characteristic timeout. That timeout is a separate option the tests still set to 30 s. The point is that the first-package wait should never outlast the driver's. I also need to fix the header comment, which speaks of a half minute for card commands.

The existing LinkEncryption test checks that a lost device-state answer costs less than 15 s. That bound is now above kSlow, so it no longer proves the prompt wait was used instead of the slow one. I will tie the upper bound to kSlow minus a margin of two seconds. I will rename the test to say a prompt request is given up sooner than a card command. The test keeps the lower bound of kPrompt and still checks that the link works afterwards.